Everything a station reports about itself is printed to the terminal exactly as received: ESSID, model and manufacturer in scan and show, access-list entries, and message texts. If a station sends control or escape bytes, they reach the user's terminal and can garble it or make the output misleading. The formatting for scan, show and the access list also lives inside the session-handling commands, so it cannot be tested without a live station. I want every command to print station text the same careful way, with the words and JSON otherwise unchanged, and that formatting testable on its own.

Right now the command runners build their own output. RunScan builds a JSON object field by field for each ScannedRow and, for the table, uses a local lambda that pads cells to fixed widths and trims trailing spaces. RunShow writes a long JSON object or a block of labelled lines. RunAclList prints the mode word and each entry. All of them pass station strings through a local Text helper, which only converts Latin-1 to UTF-8. A byte below 0x20, or an ESC sequence inside an ESSID, passes through that conversion unchanged and goes straight to std::cout. The JSON path is less exposed because the JSON serialiser escapes control characters, but the plain-text paths have nothing in the way.

The cause is that there is no single place where "text a station gave us, about to reach a terminal" is handled. The same Latin-1 handling is repeated in this file, in the stderr message box and in the apply and upgrade summaries, and each one decides on its own what is safe to print. I could patch each call to Text here, but that fixes only this file, and apply's snprintf line and StderrMessages::Show would still print raw bytes. So I am adding a small shared module with two pieces. TerminalText cleans a finished line for the terminal. JsonDocument is the one way we turn JSON into printed text, replacing the scattered dump(2) calls, so indentation and any handling of odd bytes stay the same everywhere.

In the same step I am moving the scan, show and access-list formatting into a StationOutput module. Its functions take plain data: a ScannedRow and a row number, the column array, a ShownStation value holding the address, whether the link is serial, the adapter, the firmware info, the config and the access status, and the mode with an access table. The runners keep the session work and only choose JSON or text. LinkText, TypeName and ModeWord go with the output code. This keeps the formatting testable without a station and stops each command from repeating the field names.

There are some edge cases. For a serial link the adapter must still come out as JSON null, so ShownStation carries an empty adapter for serial and the formatter has to rely on the serial flag, not on the string being empty. The scan table pads using the byte length of the UTF-8 cell. Cleaning the text can change that length, so the cleaning must happen before padding, or the columns will drift. Trailing-space trimming should stay as it is. In JSON, strings should stay the decoded text and should not be replaced for the terminal, since the serialiser already escapes control characters. In apply, the cleaning runs on the whole formatted line before the trim. In the message box it runs on the line before the newline is added, so the newline itself survives.

Elsewhere, Outcome's StderrMessages::Show, the apply summary and the upgrade JSON outputs move to the shared helpers. The JSON key names and order, the table captions and the labelled show lines should not change, because scripts and the end-to-end tests depend on them.

Tests should check that a station ESSID or model containing ESC and other control bytes prints with no raw control bytes in scan, show and the access list. They should check that Latin-1 letters such as é still come through as UTF-8, that the table columns stay aligned and trailing spaces are trimmed, and that the JSON for scan, show and the access list matches the current field set, with null adapter and type where it applies.